Uploading a saved document fails when the document is reached through a symbolic link, because the saved file is opened without following links. The upload should follow the path the way the system does. It should still refuse any file that is not the one the save just wrote, and the error should name the path.

Today OpenSavedFile opens with O_NOFOLLOW and rejects anything that is not a regular file, setting EINVAL. A document that lives behind a symlink is saved to the file the link names, so this rejection breaks a legitimate case. The point of O_NOFOLLOW was to make sure we send the file the save wrote. I plan to check that directly. Right after saving, I record the file's device and inode through a new identity helper in the sys header, built on stat for paths and fstat for descriptors. Then the upload follows links on open and compares the fstat identity of the open descriptor with the recorded one. Comparing inodes from a second stat of the path would leave a window between the check and the open. Comparing on the open fd does not.

If nothing can be opened at the path, the call still returns -1 with errno kept. A mismatch, a pipe or a folder raises 70 with a message that names the path. SaveDocumentForUpload has to return a path-plus-identity value instead of a Variant, and every caller and both Open overloads must pass it through. CopyTo now returns the copy's identity so a copied upload can be checked as well. RaiseFileError gains the path and strerror text. Tests should cover three cases: a symlinked document uploads, a file swapped in after the save raises 70 naming the path, and a pipe does not block.